The kinds of plan steps ("create table", "add column", "drop default" and the rest) are typed as loose English strings in several places. The planner writes them, the push code may need to recognise them, and the window's step model alone keeps the list it translates from. A misspelt kind compiles and is then silently shown untranslated or missed. I want one shared, checked set of kinds. Plans must still name each kind in English, the window must still show it translated, and a kind from a newer zef.exe must still show as written.

Today the plan document offers only `catalogueKind()`, which returns "catalogue". Every other kind is a literal. `SchemaPlanner` sets `QStringLiteral("create catalogue")`, "record table" and "create table", and passes bare `const char *` names such as "add column" through its `step` lambda. `PlanStepModel` keeps its own `knownKinds` array and translates in its `kindText`. The strings in the planner and the strings in that array are tied together only by matching text.

I'll give the plan document an enumeration of the kinds, in the same order as a single array of names. A `static_assert` ties the array's length to `DropTable` + 1, so adding a kind without a name fails to build. `kindName` indexes the array. `kindText` moves here from the model: it searches the same names and translates a match. A name it doesn't know comes back unchanged, so an older window still shows what a newer zef.exe did, in English. The English names stay the format of the plan file.

I'm not keeping string constants per kind, because an enum lets the planner and the push code compare kinds without spelling them out. The translation context moves from "PlanStepModel" to "PlanDocument", so the translation files probably need regenerating. The planner's step kind becomes the enum, and the model's `onCatalogue` compares against the catalogue kind's name. Tests should pin down that "catalogue" still reads the same, and that an unknown name passes through unchanged.